Menus ignore right-to-left settings. On a Middle-East system locale, a main menu or pop-up menu whose BiDiMode is not left-to-right still lays out its items left to right. The bar's top-line items start from the left edge, and pop-up and submenu items are ordered as in a Western locale. Arabic and Hebrew users should see these menus run from right to left, with the bar's items laid from its right end. This should happen only when the locale is Middle-East and the menu's BiDiMode asks for it. A menu set to bdLeftToRight, or any menu under a non-Middle-East locale, should stay as it is today.

Today the menu code builds native Win32 menus in three places. TPopupMenu::Popup builds a fresh popup before tracking it. TMainMenu::Handle lazily builds the bar with CreateMenu and BuildItems. TMainMenu::RebuildPopup clears a submenu and refills it with Build. None of these paths look at the system locale or the menu's BiDiMode, so every item keeps its default left-to-right type flags.

Win32 already has the per-item flags I need. MFT_RIGHTORDER makes a menu cascade and lay out right to left, and MFT_RIGHTJUSTIFY pushes bar items to the right. I could thread a right-to-left flag through Build and BuildItems and set the flags as each item is appended. That would touch every insertion path and the picture/owner-draw handling in SetPicture. Instead, I'll walk the finished HMENU afterwards with GetMenuItemInfoW/SetMenuItemInfoW. I'll OR the flags into fType, asking for MIIM_FTYPE and MIIM_SUBMENU so I can recurse into pop-ups. The write-back uses only MIIM_FTYPE, so the submenu handle and other item data are left alone. Keeping the existing fType bits matters, because owner-drawn and bitmap items carry their own type flags. Only the top-level bar items get MFT_RIGHTJUSTIFY; pop-up and submenu items get MFT_RIGHTORDER only.

The condition goes in one small helper: SysLocale().MiddleEast and BiDiMode() != bdLeftToRight. That way both bdRightToLeft and bdRightToLeftNoAlign qualify. RebuildPopup needs the pass too. It refills a submenu in place after the bar was built, so the earlier pass on the bar no longer covers the fresh items. There, the submenu is treated as a pop-up, not a bar. Items whose GetMenuItemInfoW fails are skipped rather than aborting the walk. The skinned owner-draw painters decide separately whether to mirror pop-up glyphs and backgrounds. Their conditions should match this one, and that still needs a look.

A test should build a form with a main menu holding a File item with an Open child, plus a Help item, and a one-item popup captured through a tracker override. It should cycle the four cases: Middle-East with bdRightToLeft, Middle-East with bdRightToLeftNoAlign, Middle-East with bdLeftToRight, and non-Middle-East with bdRightToLeft. For each case, after MenuChanged and a Popup, it should check three things. A bar item must carry both RIGHTORDER and RIGHTJUSTIFY exactly when right-to-left applies. The submenu item must carry RIGHTORDER in the same cases. The popup's item must follow the same rule. The test should restore the saved SysLocale at the end.